When a wink's pack is selected, the window shows no picture for it, even when the wink's inner cabinet holds a still image next to the movie. Users browsing their installed packs cannot see what a wink looks like. The wink's item should show that still picture, scaled to the usual thumbnail size. A wink whose cabinet holds only the movie should show no picture rather than a broken one. Other packs, such as the heart sample, must keep behaving as they do now.

A wink pack is an outer cabinet with a manifest and an inner cabinet. The inner cabinet has its own manifest naming the movie and, optionally, a still image. The window lists the wink's title in the items view. As I understand it, the picture column has nothing to display for it, because nothing reads the still out of the inner cabinet. The movie is a flash file, which the window cannot render, so the still is the only thing that can stand for the wink visually.

The picture has to come from whichever file the inner manifest names as the still, not from the first image found in the cabinet. That keeps the manifest as the single source of truth. When no still is named, or the named file is missing, the item should get no picture at all, not an invalid movie. The existing items seem to expose their image through a QMovie via the `Picture` helper. I probably feed the still's bytes into the same path so it gets scaled to the same 48 by 48 size the other thumbnails use. I still need to check where the inner cabinet is extracted. It may also need `support::WinkCabinetManifest` to accept the still's name, along with a tolerant read when the file is absent.

The test builds a real 96 by 96 PNG filled with one colour and puts it in an inner cabinet beside a dummy movie. It wraps that in an outer wink cabinet, installs it alongside heart.QZK, and opens the window. It checks three things: the pack and item columns, that the picture is valid and scaled to 48 by 48, and that its centre pixel keeps the fill colour, which shows the actual still was decoded and not something else. It then selects the heart pack and confirms its item carries no picture.